The list of schema files behind a generated module, used for the dependency rule, has two gaps. A file pulled in with `embed` from a requested schema file is probably not listed, so editing it does not trigger a rebuild. A file that cannot be found, for want of a `--src-prefix` or `--import-path`, or because it was deleted, is dropped without a word. I want embedded files listed, without reading them as schemas, and I want each missing file named in a warning that says which option would find it. That way a broken rule is visible instead of silently stale.

Today `schema_file_paths` walks the requested files and whatever they import. It uses `imported_names` to read each file it finds for the texts after `import` and after `embed`, and lumps both kinds into one list. For a requested file it trusts the imports carried in the request, so it probably never opens the file at all, and its embeds go unrecorded. Because the two kinds share one list, an embedded file reached from a non-requested schema may also be read as if it were a schema. And whenever `first_existing` finds nothing, the loop just continues, so the caller cannot learn that the rule is incomplete.

I'll split the scan into a `References` result with separate `imports` and `embeds`, so only imports are followed and embeds are recorded as leaves. For a requested file, the imports still come from the request, but its embeds have to come from its text. I'll also introduce `find_schema_files`, which returns both the paths and a list of warning strings. I'm keeping `schema_file_paths` because other callers use it, and its paths should match `found.paths` exactly. Printing from inside the search would be simpler, but returning the strings keeps the search testable and leaves the reporting to the plugin. Warnings are deduplicated as they are added, since several files can import the same missing one.

Each warning should say what the file is and how it was reached, plus a hint. A requested file gets "schema file `name`". An import gets the name "imported by" the importer. An embed gets the name "embedded by" the embedder. The hint depends on the kind: `--src-prefix` for an unfound requested name, `--import-path` for an absolute import. For a relative embed the hint says the file should sit beside the file that embeds it. An absolute embed such as `/assets/logo.bin` resolves through the import roots, just like an absolute import. When a file is missing, what it imports is not found either. Each such file still gets its own warning: with no import directory, the request's `lib/more.capnp` shows up as a missing schema file after the `/lib/abs.capnp` import warning.

The tests should pin several things. First, the embeds of a requested file are listed in order after it, both the relative one and the absolute one found under `inc`. Second, an embedded HTML file containing text that looks like an import does not drag in `decoy.capnp`. Third, no warnings appear when everything resolves. A table of cases then covers the warnings: all options given, a source prefix missing, an import directory missing, and an embedded file deleted after compiling. Each case checks the warning count and order, checks for key substrings rather than full texts so the wording can still change, and checks that the paths agree with `schema_file_paths`.

Beyond the library, the plugin has to print these warnings when it writes `--depfile`. That wiring, and the exact wording, still need a look where the plugin calls the search.